The database updater has no step for the 15.04 database changes, so those schema or data updates never get applied. A "ATUALIZANDO BANCO 15.04" step is needed that runs on every update, with each of its statements committed on its own rather than inside one wrapping transaction.

Today the updater maps step names to bodies through the static table returned by Corpos(), and a separate table in Formas() marks steps that must run without a wrapping transaction; so far only "ATUALIZANDO ECF 12.03" carries semTransacao. The 15.04 database work has no entry in either table, so nothing for it runs. The body, PassoBanco1504, is declared in the header as the last step of the list, run at every update run, and is implemented elsewhere.

I register the name "ATUALIZANDO BANCO 15.04" in Corpos() pointing at PassoBanco1504. I also add it to Formas() with semTransacao set to true, because every call commits its own statements. An outer transaction around them would probably conflict with that, or hold locks across the whole step. The string key has to match exactly in both tables and wherever the step list names it. A test should check that the step resolves to PassoBanco1504 and that it runs without a wrapping transaction.